Every test that runs against a sample school repeats the same setup: make a temporary copy, switch into it, reset run state and the model, load the description, and restore the working folder afterwards. This setup should be written once and shared, so that new sample-school tests don't copy it again.

Right now EvalSampleSchool is a TestWithParam over the school name. Its SetUp builds a SchoolCopy and saves the current path, then changes into the copy's folder. It calls reset_run_state and or_reset_model, loads "scuola2.txt" with or_load_description, resets run state again, and asserts that g_eng_school.lesson_count is above zero. TearDown restores the path and drops the copy. Any other fixture that needs a loaded school would have to paste all of this. So I'll put a parameterized base fixture in the shared test-support header next to SchoolCopy. It gets copy_ and old_ as protected members, and its SetUp and TearDown are defined in the support source, which then needs engine/loader.h.

EvalSampleSchool becomes a subclass and keeps only its extra work. It still needs its own TearDown, because it resets run state after the base TearDown. Order matters here: the path has to be restored and the copy removed before that final reset, as it is today. The header must include gtest and memory. The eval test file can then drop its filesystem and memory includes and its fs alias. The existing FullEqualsSumOfDeltas tests should keep passing unchanged. That proves the refactor, since the base SetUp still asserts a non-empty lesson count for every school.